Anti-aliased edges have no test that pins their coverage. A pixel crossed by an edge should count a 4x4 grid of samples at 1/8, 3/8, 5/8 and 7/8 of the pixel, so a vertical edge's coverage steps in quarters by which samples it passes. That behaviour should be locked in so that edge rendering cannot drift unnoticed.

The existing renderer tests cover seams between adjacent fills and hit testing, but nothing checks how much ink a partly covered pixel gets. I want a table-driven test that places a rectangle's left edge at a range of twip offsets into pixel 2 and reads the ink value at (2, 3). The "+40" base and the sample fractions probably mean 20 twips per pixel, so the samples sit at 2.5, 7.5, 12.5 and 17.5 twips into the pixel. I pick offsets just either side of each one (2 and 3, 6 and 10, 12 and 14, 17 and 18), plus 1 and 19 near the pixel's ends. That way each step of 255, 191, 128, 64 and 0 is reached from both sides.

Quarter values such as 191 and 64 depend on rounding, so I compare with EXPECT_NEAR and a tolerance of 1 rather than requiring exact equality. For every case I also check that pixel 5, well inside the shape, is fully inked. That confirms the rectangle really covers the interior, so a zero at the edge means the samples were missed and not that the shape failed to draw.